Two things in the modeller's view handling need to be reliable and covered by tests. First, dragging a selection rectangle over the whole view should select the points of the layers that are shown and the loose points. It must never select a point that only a hidden layer uses, because the user cannot see it and would then edit it unknowingly. Second, with triangle markers on in the perspective view and only facing triangles wanted, markers should appear only on triangles that face the camera. When back faces are also wanted, every triangle should get a marker.

Rectangle selection of points works through ApplyRectangleToPoints, which takes the modeller, a screen rectangle and a mode. The question is which points it may touch when some layers are hidden by ObjectEditorShared.visibleLayers. The rule I want is this: a point qualifies if a visible layer uses it or no triangle uses it at all. A point used only by hidden layers is skipped. I need to check how ApplyRectangleToPoints decides visibility today and bring it to that rule. Loose points must stay selectable, or the user could never pick up stray vertices. The test opens the usual nine-point grid, hides layer 1 by setting visibleLayers to 1, and applies a rectangle spanning -1 to 1 on both axes. It then expects eight selected points and point 8 unselected, since only the hidden cell (1, 1) on layer 1 uses it. It must restore visibleLayers to ~0u so later tests are not affected.

Triangle markers are drawn by DrawTriangleMarkers when triangleButtons is on. The facingOnly setting should hide markers on triangles turned away from the perspective camera. The simplest way to test facing without moving the camera is to reverse every triangle's winding by swapping corners 1 and 2. A marker is counted as an interface button of style 1, after ClearInterface.

The test checks four cases on the eight triangles. With the original winding it expects eight markers with facingOnly on and eight with it off. With the reversed winding it expects none with facingOnly on and eight with it off. Together these show that the filter depends on winding and that turning it off truly shows back faces. Afterwards the test resets triangleButtons and clears the interface. If DrawTriangleMarkers does not yet test winding against the view, that is the code to adjust.